The web search pane lets the next player see what the last one searched. When the menu hides the pane and later shows it again for a new search, the helper's window can still hold the previous page's last frame until the new page draws, and the old page stays in its back history. The pane should drop the old page as soon as the menu hides it. It should say it is opening the page, and keep the web view out of sight until the requested page has really loaded. The first search should also not sit waiting for the helper process to start.

Today `Navigate` treats the blank address as a special case. It stores it, clears `m_shown`, hides the notice and forwards it to the helper if one runs. Any other allowed address either shows `RootNotice` or hides the notice, starts the helper and sends the navigation. Nothing connects a navigation to its answer: every `LoadFinished` report is re-emitted as `loadFinished`. `hideEvent` sends `Hide` to the helper whenever one exists, and nothing ever clears the page when the pane goes away. So the last player's page lives on in the helper. When the pane comes back, the embedded window shows whatever it last drew before the new page replaces it.

The fix has three parts. First, the pane blanks itself when the menu hides it. I only do this for non-spontaneous hides, because a spontaneous hide comes with the whole window rather than from the menu. I defer it with a zero-delay single shot to `blankIfHidden`, so a list refresh that hides and re-shows the pane in the same turn does not throw the page away. Second, while a navigation the pane asked for is loading, the pane shows a loading notice through `showNotice` and tracks the state in `m_loading`, which `isLoading` exposes. I expect `showNotice` already keeps the container out of sight, but that needs a look. Third, the helper can be started early: `startEngine` starts it, and `startOnIntent` watches a control and starts the helper on focus, a key press or the pointer entering. Its start then overlaps with the player's typing.

When embedded, I stop sending `Hide`. A hidden engine keeps its last frame and only replaces it once it draws again, which is exactly the stale picture I want to avoid. An embedded window already disappears with its container. Left running, the engine draws the blank page, so that is what the window holds when it is shown again. Without embedding, `Hide` is still sent.

A loading state on its own is fragile, because the blank navigation and the real one can overlap. If a `LoadFinished` from the blank page ended the loading state, the view would appear early. So each navigation gets an id from `++m_lastNavigation`, and the pane ignores any `LoadFinished` whose id is not the latest. The helper has to cooperate. It echoes the id and sets its own `m_navigation` only after the load has begun, so the outgoing page reports under its own number. It also queues a real navigation that arrives while its initial blank load is still running, with a short fallback timer. Otherwise the engine would report only one end for both loads. It clears the page history when a blank page that ends a search has loaded, so nothing remains to go back to.

Edge cases:
- A blank navigation with no helper must not start one: it just hides the notice and returns.
- A blank navigation with a helper now goes through the same loading path as a real one.
- The root check still skips blank and about pages.
- `Refused` and `helperGone` must reset `m_loading`, or the pane would be stuck loading.
- `startOnIntent` must drop a control from `m_intentControls` when the control is destroyed.
- `eventFilter` now reads the event type once and uses it for both the intent check and the existing click handling.

The test loads a served page, then hides the pane. It checks that the helper reaches `about:blank` with a history length of 1. It then navigates to a search and shows the pane, and expects `isLoading` to be true, the notice to read the loading text, and the view, if found, to be invisible. After `loadFinished`, it expects the loading state and the notice to be gone and the URL to be the search address.